Audio lengths come from TagLib today. For MP3 files that is probably an estimate rather than a measurement, so a playlist can show durations that are off. The audio module should measure MPEG audio by walking its frames where the format allows it. It should still honour an Info/LAME header, including encoder delay and padding, when that header agrees with the bytes. Junk or silence before the audio, gaps, truncated last frames and short files all need to come out right. This needs tests so the scan's rules stay fixed.

The header comments now say lengths are read with TagLib, and that audio files have no size limit because TagLib reads only what it needs. For MPEG audio I want the length measured instead: find the first frame, then step frame to frame, adding up samples. Both comments need rewording so they say the audio module reads frames until they stop, and reads the tags as well. The test file already works against a `MemorySource` and a stop token, `kNeverStop`, so I can test `mpegLength` on bytes built in memory. That means no binary fixtures.

I need a helper that builds those bytes. It writes a header, then zeros up to the frame size, repeated `count` times. A short text argument adds the surroundings. "junk" puts text in front; the text has no 0xFF byte, so it can't fake a sync. "zeros" puts zero bytes in front. "gap" inserts zeros between two runs of frames. "cut" chops off the tail. "info" and "lame" write an Info header into the first frame, starting after the 4-byte header and 32 bytes of MPEG-1 stereo side information. The Info header has flags 0x0F, the frame count, the byte count, a 100-byte TOC and 4 quality bytes. The LAME variant adds its version string, 12 bytes, and then the packed 12-bit delay (576) and padding (1,000).

The first rows pin down the frame tables. There is one row each for MPEG-1 layers I, II and III, MPEG-2 III and MPEG-2.5 III, each with its frame size and samples per frame. A padding-bit row checks that a frame one byte longer still counts. Free format (bitrate index 0) and the reserved version must give 0, because neither gives a frame size I can step by. Three frames must still count (78 ms), so the check for a real first frame must not ask for more frames than a short file has.

The limits are where mistakes hide, so each one gets a pair of rows on either side. The search for the first frame covers about a megabyte: 1,048,500 leading zeros still finds the frames, 1,048,600 finds none. A run of zeros between frames keeps the stream going at 65,000 bytes, which doubles the length to 14,400 ms. At 65,600 bytes the stream ends after the first run, giving 7,200 ms. A last frame cut short is not counted, so 99 frames give 7,128 ms.

The Info header needs three cases. When its count of 50 fits the bytes, I trust it: 57,600 samples, 1,306 ms. With the LAME tag, the 576 delay and 1,000 padding samples come off, giving 1,270 ms. When the header claims 100,000 frames but the bytes hold far fewer, it is overruled. Then I count the frames after it, 99 in all, because the Info frame itself carries no audio. That gives 2,586 ms. An Info count that I never check against the file would let one corrupt header give a nonsense length, which is why I measure and compare.

The expected values are whole milliseconds, from samples over the sample rate. For example, 115,200 samples at 44.1 kHz is 2,612 ms, and I note that in the row comments so a reader can check them. The existing large-file case, a minute of frames followed by zeros up to 2 GiB, should still hold under the gap rule. The frames end after the gap limit, so the scan stops early rather than reading everything.